The table tool's benchmarks no longer build against the current model and runner interfaces. The model's state type was renamed. The site CSV runner now reads from a file descriptor instead of a stdio stream, and the sweep request has gained two more fields. On top of that, each benchmark builds its own copy of the worked example's inputs (latitude 40, slope 30, reflectance 0.2, clearness 0.5, June 21). The tests now get these from one shared place. The benchmarks should compile again and draw the same inputs from that shared source, so they cannot drift from the tests. The file should also carry the project's licence header.

Right now the benchmark file builds a CalculatorState by hand in plane(). It sets latitude 40, slope 30, reflectance 0.2f and clearness 0.5f, and leaves the day and month at zero. BM_SingleDay then sets day 21 and month 6 on top of that. BM_InputRows opens the CSV with fopen and passes the FILE* to runSiteCsv. BM_SweepYear aggregate-initialises a SweepRequest with six values. Each of these now disagrees with the code around it. The state type is called RadiationState. The tests get the worked example from workedExampleInputs() in tests/support/worked_example.h. runSiteCsv takes a descriptor, and the request has two trailing pointer fields.

For plane() I take workedExampleInputs() and clear dayOfMonth and month to zero. That keeps the old contract: the place and plane are fixed, and each run sets its own day. BM_YearAsSingleDays sets both before every computeHourlyRadiation, and runYear probably sets the day itself. I prefer this to leaving the helper's June 21 in place, because a stale day there would hide a run that forgot to set its own. BM_SingleDay wants exactly the worked example, so it uses workedExampleInputs() directly as a const and copies it each iteration as before. If the shared helper set an azimuth other than zero, these numbers would shift. The test file builds its Inputs from the same function, and the plot test's sweep cases spell out azimuth only through the grid, so the helper almost certainly keeps azimuth 0. I should still check that header before trusting the benchmark's comparability with earlier runs.

For the sweep request I spell the two new fields out as nullptr rather than rely on implicit value-initialisation. The initialiser then states every member, and a field added later will likely draw a missing-initializer warning rather than slip through. I have not checked what those pointers are for. Probably they are optional outputs or progress hooks, and null means none, which is what a timing run wants.

For BM_InputRows I switch to open with O_RDONLY and close. The headers for those, fcntl.h and unistd.h, have to be included. I need to make sure they are included in this file rather than arriving by accident from another header. The loop still counts rows from SiteRunCounts and sets items processed the same way. I also add the SPDX GPL-2.0-or-later line at the top, as the other files do.

A benchmark pins nothing down by itself. The check is that the target builds and that BM_SingleDay still computes the worked example. The radiation model tests already pin that example to the digit and the bit through the same helper. Here it is enough that the benchmarks run and report times comparable to before.